On a screen scaled by 1.25, 1.5 or 2, the playlist window does not sit flush against the player window when docked. Depending on where the player stands, a gap of a pixel opens or the two windows overlap by one. The list should start on the screen pixel right after the player's last column, level with its top, at every scale and position.

Docking goes through Form2::koordinat, which places the list window from the player window's place and width in skin pixels. On a scaled screen a skin pixel is a fraction of a server pixel, so the player's left edge and its width each round to the server grid separately. Depending on that rounding, the list's left edge lands one server pixel off the player's right edge. The window platform is moving to fractional positions and sizes, with the real platform moving on the server directly because Qt can only reach some server pixels at 1.25 or 1.5. The docking code therefore has to reckon in fractional positions and sizes that the platform turns into server pixels consistently. Rounding inside Form2 alone would just repeat Qt's coarse grid.

What I want this test file to pin down is the observable result. I run the fake platforms at scales 1.0, 1.25, 1.5 and 2.0 and put the player at several server pixels. 179/294, 180/295 and 181/296 hit different rounding phases, and 0/0 is the origin. First I check that the fake really lands the player on that server pixel. Then, after koordinat, the list's server position must equal the player's server position plus its server width, with the same top. The TwipsWindow size 4600 by 4350 matches the other scaled tests, and the parameterised suite keeps each scale's failure separate.